The onboarding pages always tell people to press the macOS ⌥⌘L shortcut. On a desktop session that has refused the application its global shortcut, this is a promise that doesn't work. Onboarding should mention the shortcut only when the session actually granted it, and otherwise point people to the tray's hidden icons.

Today OnboardingWindowController::prepare takes only codex, claude and launchAtLogin. The page body comes from OnboardingPageText::body(step), which hard-codes "⌥⌘L" on the find and ready pages. The controller never learns whether the shortcut registration succeeded. The app delegate probably already tracks this as globalMenuShortcutAvailable, so I want to pass it through prepare and keep it in a shortcutAvailable_ member next to the other preset state. That member is read when each page is built. I'm giving the new parameter a default of true so existing callers and tests keep the current behaviour. I'm choosing this over having the controller query the platform itself, because prepare is already where per-showing state comes in.

The text layer needs body(step, shortcutAvailable), with the key names taken from a shared source instead of a literal. The settings window should get the same flag so it stays consistent. A shortcutAvailable() accessor lets tests check that prepare records the flag. Tests should also pin that with it false the find page mentions hidden tray icons and the ready page has no "Press" sentence, and that with it true both pages show the combination.